The image viewer unit depends on the main window unit today. It includes its header, reaches through the global MainForm for the properties dialog's parent and for deleting files, and wires the main window's show and slide-show hooks itself. The slide-show control bar also includes the viewer. Because of this, the viewer cannot be built or tested without the whole main window. Its tests have to reset the main window's static hooks. The dependencies should run one way only: the main window uses the viewer, and the viewer knows only what it needs from its owner.

Right now TViewForm pulls in MainForm.h and ShellFileOp.h. Eigenschaften1Click parents the new TFileInfo on MainForm when there is one, and on the viewer otherwise. DelFile calls MainForm->FileOperation with foDelete and then, if a show is running, takes the current entry out of the list. CreateViewForm stores the owner, builds the primary viewer, centres it and installs the owner watch. It also assigns TMainForm::ShowImage and TMainForm::ShowSlideShow, which is exactly where the viewer reaches back into the main window. TSlideCtrl takes a TViewForm*, so CtrlForm and ImgWin include each other.

I want the owner to hand the viewer a small description of itself. That means a window pointer and an optional delete callback taking a QStringList&. CreateViewForm(const TViewOwner&) keeps both in file-level statics next to ViewOwner. The properties dialog then parents on ViewOwner, falling back to the viewer. DelFile calls the stored callback if there is one. The running-show removal stays unconditional, so with a bare owner the viewer only forgets the entry.

The main window's unit gets its own CreateViewForm(TMainForm*). It builds the callback around a QPointer, so a destroyed window is not called. It then sets the two static hooks. The plain QWidget* overload stays for callers with no delete, and forwards with an empty callback.

I could keep the global MainForm and only move the include. That still ties the viewer to TMainForm's type and its FileOperation signature. A callback keeps ImgWin free of the main window entirely.

For the control bar, a small TSlideShow interface in CtrlForm.h carries StopSlideShow, ResumeSlideShow, NextImage, PrevImage, TogglePause and Paused. TViewForm inherits it and marks those methods override. TSlideCtrl then takes a parent window plus a TSlideShow*. Its close button hides parentWidget() instead of calling Viewer->hide(), and the viewer constructs it as TSlideCtrl(this, this). TSlideCtrl's forward declaration can go from ImgWin.h, which now includes CtrlForm.h, QStringList and functional.

The parameterless TranslateMainForm that read the global MainForm should probably become one that takes a TMainForm&. Its callers still need a look.

The ImgWin tests stop including MainForm.h. They call ShowImage and ShowSlideShow directly and no longer reset TMainForm's hooks in TearDown. A new test should cover both an owner with a delete callback and one without. With the callback, DelFile passes exactly the current file name to it. Without it, nothing is asked. In both cases the file must still exist on disk, since the viewer itself never deletes. The existing test for deleting during a show should keep showing that the entry leaves the list.